Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Continuation lines of long boolean and ternary expressions are aligned in more than one way, and short switch cases put the statement on the same line as the label. Because of this, running the formatter over untouched code produces noise in later changes. The wanted outcome is that the benchmark program and its neighbours match the formatter's output, with no change in behaviour.

In this benchmark source, `measure` has its signature on one long line. So does the expression that sums the CPU seconds from `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and so does the check in `main` for a file name containing "htm". The ternary that picks between `htmlFilesInTree` and a one-element list has its colon one column to the left of where the formatter would put it. None of this is a bug. It only means the file does not survive a formatter pass unchanged, and the same holds in the other sources that change with it.

I am treating this as a mechanical reformat rather than hand-tidying each spot. The formatter's rules, applied consistently, decide the result. I wrap long parameter lists and call arguments under the opening parenthesis. I break a long arithmetic expression before an operator. I indent continued `||` and `&&` chains by a fixed four spaces rather than aligning them to the expression start. Case bodies go on their own line. Long string lists are laid out however the formatter chooses. Doing it by hand would leave the next formatter run with more to change.

The point to check is that every edit is whitespace and line breaks only. No token moves relative to another, the `-` and `+` in the CPU sum keep their order and grouping, and the ternary arms stay the same. A build followed by the existing tests, plus a second formatter run that produces nothing, should confirm it.